A client dataset cannot yet hold nested tables (ftDataSet fields) as real, editable child tables. Nested data should follow the parent's current record while the parent is open. An edit of the nested table should be saved when the parent record is posted and dropped when it is cancelled. Client data files should keep nested tables.

Today TClientDataSet only hooks DoBeforeClose, where it saves the file. Rows() and the other row helpers are private. Nested dataset fields have no way to learn that the parent opened, is posting, is cancelling or is closing, so a pending nested edit is not tied to the parent record. TDataSet is getting DoBeforePost and DoBeforeCancel hooks, alongside the DoAfterOpen hook it already has. I will override these three plus DoBeforeClose. Each one walks FieldList and notifies every TDataSetField.

Doing this through overridable hooks rather than the user-facing BeforePost/BeforeCancel callbacks leaves those callbacks free for users. The TDataSet comments say the new hooks run even while controls are disabled. Rows() moves to protected, and I am adding a protected ShowRows that swaps in rows of the same structure. It opens the dataset when it is closed. When it is open, it cancels any edit, refreshes, and goes to the first record. The pending rows are dropped afterwards by a scope guard, even if an exception is raised.

Tests should pin down several behaviours:
- a nested edit is committed by the parent's Post and discarded by the parent's Cancel;
- ShowRows opens the dataset when it is closed;
- ShowRows on an open dataset abandons a pending edit.